Several benchmark files each carry their own copy of the same helpers: a paint-counting event filter, a loop that waits until a widget has painted, and a lazily created, shown host window. The copies can drift apart and make every new benchmark longer to write. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

This benchmark defines PaintCounter, an event filter that increments paints on each QEvent::Paint and never consumes the event. It also defines untilPainted, which calls processEvents for at most 50 rounds or until the count moves past the caller's baseline. Last, it defines window(), a function-static QWidget resized to 400×300, shown, and flushed once with processEvents. The detail dropdown benchmark has the same three helpers word for word, and the multi-column benchmark repeats window(). I am moving them into a shared support header, HostWindow.h, under the bench namespace. That fits the existing support/ headers such as TimesReporter and Smoke.

In each file I include the header and add using-declarations for the names that file uses. That way every call site, including pressF4 and the dropdown code, compiles unchanged. The multi-column file needs only bench::window. The shared versions must keep the exact semantics: the 50-round bound, the filter returning false, and one lazily created window per process. The benchmarks build against this single host window and would break if it were rebuilt per call. After the move, this file may no longer need its QApplication and QEvent includes. That still needs a look. A check should confirm that all three benchmarks build and that paint-driven measurements still finish within the bound.